The source tree is being reorganized. Its folders are app, document, fileio, resources, effects and platform/qt. They no longer say what the code does. The Qt waveform-window test must still compile once the headers move to hosts, editor, commands, model and window. Otherwise the desktop tests stop building.

This test pulls in the Qt host pieces from platform/qt. It takes App and MainWindow from app, DocumentUi from document, FileCommands from fileio, and CommandIds from resources. In the new layout the Qt host lives under hosts/qt. App, CommandIds and DocumentUi go to editor, and FileCommands goes to commands/file. MainWindow moves to window, and the new MainWindow source already includes window/MainWindow.h. The test itself does not change. Only the include paths follow the headers, so behaviour stays the same.

platform/RasterCanvas.h and view/WaveWindow.h keep their places, so those includes stay. I keep the include blocks sorted alphabetically. That means editor/CommandIds.h moves up beside editor/App.h, and window/MainWindow.h goes to the end. The sibling Qt tests (main window, clipboard, dialogs, equalizer) get the same path changes. The build's include roots probably need a look too. A clean build of the desktop test target should show nothing still points at the old folders.